The server reads a user's public key file from disk each time a client connects, building the path from the name the client sends. Keys should be held in one shared set that every session looks users up in, so all sessions see the same keys.

Today Session::ConnectRequest checks IsSafeName(user) and then calls LoadPublicKey on options_.users + "/" + user + ".pub". Every connect touches the filesystem, and each session can see a different key set if files change while it runs. I want Session to look users up in a shared UserKeys object instead. Session will take it as a constructor argument and keep it as a const reference, keys_, next to options_ and answers_. ConnectRequest then becomes publicKey_ = keys_.Find(user). I prefer this to caching keys inside each Session, which would still read files once per connection.

The reference has the same lifetime needs as options and answers. Detached session threads hold it, so it must outlive them. Listener::Serve has to pass keys through its lambda. The IsSafeName check goes away here, so I still need to check how UserKeys handles names that do not match a loaded key. An unknown user must still get an empty key and take the existing "unknown user, refused" path with kReportUnknownUser. Tests should cover three cases: a known user gets its key, an unknown or malformed name is refused, and a session no longer reads key files after startup.